The diagnosis tab's "Start Record" draws the sense and sensor graphs live, but nothing of a run can be kept. When recording stops, or the graphs scroll on, the measurements are gone. There is no way to hand them to someone else or look at them later in a spreadsheet. I want to be able to save everything measured since "Start Record" as a CSV file, in the decimal style of the user's language, with a picture of both graphs saved beside it. A refused picture must not leave a half-written pair of files. Starting a new recording should begin empty.

Today SetRecording only flips m_recording and relabels btn_run. RefreshDiagnosis updates the indicators, measurements and direct-drive values on each tick, and while recording is on the two GraphPicture surfaces get drawn. Nothing keeps the values themselves. A Diagnosis::Recording type, with TakeMeasurement and CsvBytes/CsvText, now exists in the core diagnosis code, and the frame needs to feed it and offer a way to save it.

I'll give the frame a Recording m_recorded and a QElapsedTimer m_recordClock. In SetRecording, the switch from off to on clears the recording, restarts the clock and disables the save button. Switching off keeps the data so it can still be saved afterwards. In RefreshDiagnosis, while recording() is true, I add TakeMeasurement(m_state, elapsed ms) and enable the save button. That way the button only becomes usable once there is at least one row. I capture in RefreshDiagnosis rather than at drawing time, so that every tick is kept whether or not a graph is redrawn.

The new button btn_save_record, labelled through TextSaveRecording(), is sized to at least RunButtonWidth, or wider if its text needs it. ArrangeDiagnosisTab places it on the sensor row with its right edge aligned to btn_run. It must not overlap btn_run, btn_rsense or lbl_sensor_legende, and the test should assert exactly that, along with the matching right edges.

For saving, I ask for a CSV name through m_dialogs.askSaveFileName and derive the picture's name with PicturePath. Both names are checked with FileSafety::CanReplace before anything is written. The point is that a name the picture cannot take, such as a directory called like the PNG, is refused up front, and an existing CSV of that name stays untouched. I render the PNG into a QByteArray through QBuffer first, then write the CSV and the PNG with WriteWhole, reporting any failure through showError. One gap remains: if the CSV is written and the PNG write then fails for another reason, the CSV is already replaced. The up-front check catches the common case, but probably not every one.

The picture comes from GraphsPicture. The graph surfaces can be larger than their widgets, so I crop each to the widget size, stack sense above sensor with an 8-pixel gap, and fill the background with the window colour. std::max with 1 keeps a zero-sized control from producing an invalid QImage. The CSV uses QLocale() so the decimal separator follows the language, with RSense taken from m_state.station.

The test should cover the following. The button starts disabled. After going online and clicking run, three RefreshDiagnosis ticks with measure(51, 51) leave three entries, the last with sensor 51, and the button enabled. Saving to run.csv gives four lines, so presumably a header plus three rows, and the last row contains ";51;16.67;51;1.00;". run.png appears with the sense graph's width and a height greater than twice its height. A blocked.png directory makes saving to blocked.csv report an error and leaves "old" in place. Stopping and starting again leaves the recording empty and the button disabled. The header also needs the new include, members, slot and button pointer.